The scenario parser accepts values no real session could have, and some of them make the generator misbehave. "nan" and "inf" pass as numbers. Speeds, noise, quality figures, turn radii and spike offsets have no upper limit, and altitude is not checked at all. A typing slip in the duration or rate can make the generator write gigabytes of NMEA until the disk fills. Out-of-range input should be rejected with a clear message that states the allowed range. When generation fails, no half-written output file should be left behind.

Today readNumber relies on std::from_chars alone. It accepts "nan" and "inf" for floating-point fields. isNonNegative does reject NaN, but heading and bearing are never checked, so a NaN heading would reach the geometry. Speeds, noise, noisetime, speednoise, sdop and hdop only have to be 0 or more. A turn radius only has to be positive and finite. A spike offset only has to be at least 0. The altitude has no bound, and nothing caps how many fixes a long session at a high rate produces.

I reject non-finite floats in readNumber itself, so "nan" fails in the parser with the existing "is not a number" message for that key. In checkLeg I keep kBadDirection as a backstop for headings and bearings. The bounds go into isWithin(value, highest). It is written as a plain comparison so that NaN fails on its own. The limits are 1000 m/s for speeds, 10000 for the quality values and 100000 m for radii and spike offsets. The altitude must lie within ±100000 m. The messages must state these ranges, so kBadQuality, kBadTurn and kBadSpike change, and kNegativeSpeed becomes kBadSpeed. Trajectory::plan gets the fix cap. It compares endS * 1000 / periodMs against ten days at 10 Hz, which is 8640000 fixes. I compute this in double so that it cannot overflow. The command should also remove the output file when generation or writing fails, though not when writing to stdout.

The tests should check each boundary message word for word. A speed of 1001 must fail, and so must a negative end speed given with "to". A nan heading must fail in the parser. An altitude of 1e6 must fail, and the error for it has no line prefix. The turn and spike messages get their new wording. A session of 86401 s at what is probably 100 Hz must just go over the fix cap. The existing cases for zero radius and a spike without an offset should keep their line numbers.